The GUI section sources are formatted inconsistently. Include blocks are not alphabetised, closing-namespace comments use one space instead of two, and some lines run past the column limit while others are wrapped differently. The aim is to bring CADView and its sibling files into line with the project's formatting rules, without changing behaviour, so that later diffs only show real edits.

CADView lists "gui/model/UnitMan.h" before "gui/host/VstEditor.h". It closes the anonymous namespace with a single space before the comment. It gives its constructor an empty body spread over two lines. The ParamChanged signature wraps after `float value`, which leaves the first line longer than the other sources now allow. The sibling files in this set (CDAView, CDAStrip, CHeader, CADStrip) have the same drift: unsorted includes, one-space namespace comments, and over-long lines. It looks like a formatter pass with a narrower column limit. I am applying it by hand per file so the output matches what the tool would produce.

For this file, the changes are these. I sort the includes by path so "gui/host" comes before "gui/model". I put two spaces before `// namespace`. I collapse the empty constructor body onto the signature line, since that line still fits. I move `float value` to the continuation line of ParamChanged and keep the alignment under the opening parenthesis. Every change is whitespace or ordering only. The one thing to check is include order, because a header that depends on another being included first would break. Both are self-contained project headers, so this is probably safe. A clean build and an unchanged test run are enough confirmation, and a formatter check should then report no changes.